Reading a survey file currently turns every stored number into an integer by rounding. An answer code stored as 1.6 reads as code 2, and a structure field too large for its 16- or 32-bit slot gets truncated. The file is then silently taken for a different questionnaire or different answers than it really holds. Values need to be read as whole numbers exactly. A fraction or non-number must be told apart from a number that is simply too large, so each caller can refuse or count it correctly.

Today `Value::toInteger` is the only way to get an integer. For doubles and text it goes through `roundToInteger(parseDouble(...))`, so a fractional value is rounded to the nearest integer. The callers then cast the result down: `AsInt16` and `AsInt32` do `static_cast` on `toInteger()`, and the answer reader compares `toInteger()` with `kNoAnswerCode` and the modality codes. Nothing ever reports that the stored value was not a whole number. That is why a bad file loads as some other data.

I want a query that answers three ways: the value is an exact whole number, it is not a whole number at all, or it is whole but beyond a long long. These cases mean different things. A fraction, an empty string, "abc" or infinity can never be a code, so the answer reader should stop the read. A huge integer is a legitimate number that simply names no modality, so it is counted as an unknown answer. For doubles, the range check against 2^63 has to happen before the cast, because casting an out-of-range double is undefined. For text, I try `from_chars` first, so that long integers keep full precision rather than passing through a double. I accept a leading plus sign and surrounding spaces, and if that fails I fall back to `parseDouble`, where "1.0" still counts as exact. Null and non-numbers return No, and the output is left untouched. Booleans give 0 or 1.

The test should pin each category: integers beyond 32 bits, integral doubles, signed and padded text, "1.0", bool, fractions, a comma decimal, empty, null, infinity, and out-of-range doubles and text. It should also check that the output stays 0 when the result is not Exact.